In the main window, the document commands do nothing when clicked: rent-out/borrow-in slip, return/give-back slip, return status, settlement slip and payment management. This covers both their tool-bar buttons and their main-menu items. Each should open its window from every place it appears, so users can reach these core rental documents from the main window.

The TForm2 constructor already gives some tool-bar buttons an OnClick lambda and shares it with their menu items, for example SpeedButton11 with N9. The document commands SpeedButton4, SpeedButton3, SpeedButton1, SpeedButton6 and SpeedButton13 have no handler yet. So their buttons, the rent-in twins SpeedButton16 and SpeedButton17, and the menu items N15, N14, N17, N16 and N23 do nothing. I declare the five handlers in the header and wire them the same way as SpeedButton11/N9. Each button gets one lambda, and its twin, where it has one, and its menu item share that same OnClick. This keeps every entry point running the same code. Writing separate lambdas for each control would let them drift apart.

The handler bodies are written elsewhere. The settlement handler probably uses ShowSettlementMarks on the contracts dataset; the header now includes dataset.h because it declares ShowSettlementMarks, which takes a TDataSet&. A test should click each button, its twin and its menu item, and check that all three reach the same handler. For example, N23 and SpeedButton13 should both open the payments window.